Merging the per-chromosome temporary pieces into the final report files can lose data without any warning. A read error partway through a piece is ignored, so the piece is merged truncated and then deleted. In the whole-genome fold merge, a piece that cannot be opened is deleted anyway. A piece can also be deleted before its lines have actually reached the merged file. Any such failure should stop the run, and no piece should be deleted until its contents are safely written. Separately, the genome-wide summary and representative-pool files take far too long to write. They should be written much faster while staying byte-for-byte identical.

Today `copyLines` opens the piece with `fopen` and copies it line by line through `readWholeLine`, then closes it and returns true. It returns true whenever the open succeeded. A read error in the middle looks the same as end of file, so a half-read piece counts as merged. `mergeFoldOverlapSummary` then removes the piece as soon as `copyLines` says true, even though the copied lines may still sit in the stdio buffer of `out`. `mergeWholeGenomeFold` ignores the return value entirely and removes the piece even when it could not be opened. Every one of these paths ends with the only copy of the data deleted.

For reading, I switch `copyLines` to the project's owning input file, opened with `openInput`, so the handle closes on every exit path. After the loop I check `ferror` on the handle and call `fatal` with "Cannot read" if it is set. I put the check inside `copyLines` rather than in each caller because a partial piece is never usable, whoever asked for it. The function still returns false when the open fails, so each caller can decide what a missing piece means. The overlap summary keeps skipping missing pieces with `continue`, as it does now. The whole-genome merge now treats a missing piece as fatal, because it has already decided the piece should exist and is about to delete it.

For writing, each caller calls `flushOutput(out, name)` before `std::remove`. That way the lines have left our buffer, and a write failure is probably reported by `flushOutput` before the source is gone. I still need to confirm that `flushOutput` really stops the run on failure; if it only returns a status, the removal must depend on it. A flush per piece costs little, since there is at most one piece per chromosome slot.

The speed problem is in `writeHHSummaryFile` and `writeRepresentativeFile`. Both make several `fprintf` or `fputs` calls per row, and the summary writes a cell for every subject on every SNP. I use a small buffered formatter, `TextBuffer`, with chained `integer`, `fixed6`, `text` and `ch` calls, in place of a bigger stdio buffer or a hand-built line string. The cost is in printf parsing and locale work per value, not in the syscalls.

The output has to stay exactly the same. Each `%d` and `%ld` becomes `integer`, and each `%f` becomes `fixed6`, which must give six decimals with the same rounding and sign handling as `%f`. The header keeps "No.\n\n", and each row still ends with the record index `k` or `i` and a newline. I scope each `TextBuffer` in its own block so it drains into `out` before `closeOutput` runs. Otherwise its contents would land after the close, or be lost. Whether `TextBuffer` reports its own write errors still needs a look.

Tests should pin several things. First, both reports should be byte-identical to the old printf output on a table whose `genetMap` and `freqA` values include negatives, zeros and values that round at the sixth decimal. Second, a zero-SNP table should still produce just the summary header. Third, a piece that cannot be opened should abort the whole-genome merge and leave the piece on disk. Fourth, the overlap summary should still skip an absent piece. Finally, a piece should survive when the merged file cannot be written.